The host's function table has no clone section. Plug-ins that copy objects cannot reach the link translator, so links inside their copies keep pointing at the originals. They also cannot ask for a shader's render preparation or its release. The table should provide all of these under one clone part, so copies made through plug-ins come out correctly linked.

Right now the alias functions are all free functions in the headless namespace: AliasAlloc, AliasFree, CloneWith and AliasTranslate. They sit beside an anonymous-namespace helper, TranslateContainer, which rewrites links in a container through the AliasTable. The file's comment even says the host's shaders need no render preparation. Nothing gathers these into the host table. Plug-in shaders probably do need ShaderInitRender and ShaderFreeRender, which the materials header now declares, and a shader without plug-in data counts as ready at once.

I'll move the alias functions into the anonymous namespace and hand them out only through a new CloneApi() that returns a HostCloneApi. That gives one entry point instead of several loose externs. It also means callers elsewhere that use the alias functions by name still need a look, because they will break. HostCloneApi itself has to be declared in the new alias_trans.h with field names that match the designated initializers. Tests should pin down that every field of CloneApi() is non-null, and that a clone followed by AliasTranslate repoints links to the copy.